Our image writing decides things in three different places, and they disagree. The export path picks the format with a case-sensitive check, so a destination ending in ".PNG" is treated as JPEG. Page images choose PNG compression themselves. Each place has its own copy of the "does this image have see-through pixels" check. Page images written without an output folder go straight through Qt by path, with only a separate link check beforehand. I want one shared behaviour: the format chosen from the file name regardless of case, the same fast PNG compression everywhere, and every output created beneath a folder, never through a link.

Today `WriteImage` takes a format and quality from its caller. It computes a `plain` flag, hands suitable RGB32-family or Grayscale8 images to `EncodeJpeg` or `EncodePng`, and leaves everything else to `EncodeByQt`, which passes the caller's quality to `QImageWriter` unchanged. That forces each caller to know that Qt's PNG "quality" really picks the zlib level. The export `Write` passes 80 for PNG and tests `dest.extension() == ".png"` exactly, so any other extension, ".PNG" included, becomes "jpeg". The page-image `Save` has its own `QualityFor` that accepts ".png" and ".PNG". It lowercases the extension itself for the outputs case. Without outputs it checks `is_symlink` and then lets `QImageWriter` open the path.

I want the naming rule and the PNG level to live in this file. A small helper turns a path's extension into a lowercased format with the dot dropped, reusing `Lower` from the text support header. A predicate tells whether a format goes to our own encoders. `NeedsQtImageFormats` can use that predicate too, so the "is this direct" list exists once. `EncodeByQt` will use 80 whenever the format is "png" and keep the caller's quality otherwise, and the comment will carry the reasoning. Callers then only pass a name. I could keep letting callers pick the quality, but that is exactly what drifted apart.

The translucency check is duplicated as well. The copy in this file's anonymous namespace reads every scanline as `QRgb` without looking at the pixel format. The export copy first returns false when there is no alpha channel and converts to ARGB32 unless the image is already ARGB32 or its premultiplied form. I'll keep the export version's body under the name `HasTranslucentPixels`, make it public here, and have the export job call it. Whatever in this file still uses it then gets the safer version, and a Grayscale8 image can no longer be misread as 32-bit pixels. That use is probably the PNG colour-type choice, which I should confirm.

For `Save` without an output folder, I'll build a `FolderRoot` on the parent path, or "." when there is none. Its `FileError` becomes an `ImageError`, and the write goes through `WriteImage` with the bare file name. Then every output is created the same way, and the separate `is_symlink` check and the direct `QImageWriter` path can go. `Save` will no longer pass a quality, so the header needs a default for it, as well as declarations for the two helpers and `HasTranslucentPixels`. The comment on `PageImageJob::outputs` has to say that outputs without a folder are created in their own folder. The `QImageWriter` include and the text header can drop out of the page-images file, and `WriteImage`'s condition folds into one `direct` flag with PNG checked first.

Tests should pin a few things down:
- An export destination ending in ".PNG" gets PNG bytes.
- A Grayscale8 image reports no translucency.
- An image with an alpha channel in a non-ARGB32 format and one transparent pixel is detected.
- An ARGB32 image with text keys still writes PNG through Qt.
- A page image written without outputs is refused when its name is a link.
- An unknown extension still produces the "no image format goes by this file name" error.